The payment control has only been tried on its own, in a 1366 × 640 window, with its account fed in by hand. At the till it lives inside the order screen, between the account and the command menu. It must work there on both 1366 × 768 and 1024 × 768 screens. We want:

- every button finger-sized, whole and not overlapping another, on both screens;
- labels and grids readable without sideways scrolling;
- notes shown as money;
- the amount box grouping digits as they are typed;
- "K" jumping to the means;
- a tip change reaching the order's totals;
- that change authorized by a masked user code.

Today each payment test builds a ctlPosPago by itself, resizes it to 1366 × 640 and shows it. It then calls cargaMediosPago and CargaCuenta with a summary from getResumenFactura and a tip passed in directly. The only layout checks are that the keypad "5" and the means buttons are at least 60 px tall and that each caption fits. None of that reflects how the cashier reaches the control: by opening a table in FrmPedido and touching "Pagar". So nothing tells us whether the control fits the narrow middle column of the order screen, or whether what it does reaches the host's totals grid.

I want a fixture helper, cobrar. It builds a FrmPedido at a given till size, sets IdMesaActual, calls CargarCuentaMesa, and sends OpcionMenuPedido("Pagar"). A second helper reaches the embedded control by casting w.ctlPosPago. This replaces the hand-fed CargaCuenta path in both existing tests.

A layout helper, capturas, then walks kTamanos, which holds 1366 and 1024 wide. At each size it checks:

- the window kept the size it was given;
- every visible BotonTactil outside the reservations list is at least Tactil::AltoDedo in both directions, fits its caption, lies inside the control and intersects no button already seen;
- the three status labels are tall enough for their text, wrapped or not, and lie inside the control;
- FlexPago and FlexMultipago show no horizontal scroll bar, and each cell's size hint fits its column;
- TxtPago lies inside the control;
- when the reservations list is visible, it covers the control exactly, its close button lies inside the control, and its table does not scroll sideways.

The host's msgTotalesCuenta is checked too: every cell in view and whole. Only after all that does the helper grab a screenshot, and it restores the original size at the end. This is stricter than the old 60 px rule, and it is meant to pin the new one-column layout in the control's constructor.

The tip now comes through the control itself. With PropinaActiva on, EditarFila(1) answered with "4.800" must leave "Por pagar" at 52,800. The host's totals must then show "Valor Propina" and a "Valor Cuenta mas Propina" row reading 52,800. PropinaActiva is global, so TearDown resets it; otherwise it would leak into later tests. The first three notes must read "50.000", "20.000" and "10.000", and keypad entry of 20000 must show "20.000".

A new test covers the amount box typed from a keyboard, at 1024 width:

- digits group as they go, with the caret kept at the end;
- letters and "-" never enter;
- leading zeros drop;
- "." is treated as the decimal key, so "12.5" shows "125" with no decimal part.

"K" must move focus to the first means button and leave the text alone. On the keypad, a fully selected text is replaced by the first key. Return must take the grouped "3.000" as 3,000, leaving 45,000 to pay. The edge worth pinning is that grouping points are display only and never get parsed as decimals.

A last test drives ClaveCambioPropina through the modal dglTextBox from a timer. It checks that the prompt text is exact and that the entry is echoed as Password. It runs three cases: an unknown user/code pair gives "Usuario no valido"; a user whose access lacks "Modificar Propina" gets the refusal message; a SUPERVISOR seeded with that function is accepted. UsuarioAutorizaPropina is checked in every case and must name only the accepted supervisor. The seeded PW and Acceso_Funcion rows keep this independent of other fixtures. The masked entry and the amount helpers live elsewhere and still need their own look.